When the GPIB multimeter stops answering (switched off, cable pulled, a measurement that never completes), its channel keeps showing the last good value and nothing tells the user anything is wrong. The cycle simply waits for a service request that never comes. A failed read is also treated like a real reading. I want the multimeter's faults to be noticed and reported the way the other GPIB instruments now report theirs. While no reading is coming, the channel should show a missing value instead of a stale one. Once the meter answers again, the cycle should recover on its own.

Today the notification callback only wakes on a service request. It does the serial poll and reads the reply into `reponse` without checking the read's status. It parses a number, and if there is none it keeps the previous value. It then bumps `numero`, clears the ESR, sends `kMesure` again, and returns `stop_interruption` as the next mask. `miseenplace_int_multi` arms `ibnotify` with that same raw mask. That mask is only RQS while running and 0 once stopped, so a meter that goes silent produces no callback at all. The cycle stays blocked and `valeur` stays at the last number. Even when a request does arrive, a timed-out read leaves an empty text that fails to parse, so the previous value is silently reused and still counted.

The root cause is that nothing ever wakes the cycle without a request, and no read or write status is looked at. The e4419b code already uses a fault-watching scheme. That scheme arms the time-out alongside RQS, looks at the instrument when the time-out fires, and reports outcomes to the status list. I'll use the shared `veille` helpers here rather than hand-roll another time-out path. That keeps the wording and behaviour of fault reports consistent across instruments.

First, the mask must come from one place. I'll add a small `Masque(p)` that maps `stop_interruption` through `veille::Masque`. Per the helper's intent it is probably RQS plus the time-out while running and 0 once stopped. I'll use it both for `ibnotify` in the set-up and as the callback's return value. Simply returning `stop_interruption` as before would never arm the time-out.

Second, the callback has to tell a time-out from a request. It will use `veille::SansRequete`:
- If the cycle has been stopped, it returns 0 so the notification ends.
- Otherwise it asks `p->veille.Veiller` what the meter is doing. If no reading is under way, `valeur` becomes NaN. If a request turns up, the callback falls through and serves it like a normal one; the `Demande` branch skips the usual poll, so the check has probably already made it. Anything else just re-arms.

The plain `LocalIbsta == ERR` case stays as it is and returns 0.

On the served path I need the read status, so `LireTexte` will return the `ibrd` status. The three outcomes are:
- A read error sets NaN and counts as `SansReponse`.
- A number sets `valeur` and counts as read.
- Anything else keeps the previous value and counts as `Illisible`.

`numero` still increments in every case, as before. Then `Relancer` re-sends the measurement command, and `Bilan` gets the outcome together with whether the relaunch went out. `LireEtEffacerEsr` should not wait a full time-out for the answer to a `*ESR?` that never left, so it returns early when `ibecr` fails. `Veille` needs the instrument name and address for its messages, so `initialisation_multi_int` calls `Preparer` right after resetting the value and counter. I'll include the `veille` header and update the comment on `stop_interruption`.

Tests should pin down the following:
- The mask given to `ibnotify` and returned by the callback is 0 after stop, and includes RQS while running.
- A time-out after stop returns 0 without touching the bus.
- A time-out where no measurement is under way sets NaN and keeps the cycle armed.
- A failed read sets NaN and still increments `numero`.
- An unparseable reply keeps the previous value and increments `numero`.
- A failed `*ESR?` write issues no read.
- Each outcome reaches `Bilan` with the right issue.